The sources no longer match the project's formatting rules. Some lines run past the width limit, and wrapped expressions put their operators in different places from file to file. All files, this one included, should follow one style, so that diffs show real changes instead of layout noise.

In this file, the declaration of still_holds_condition sits on one long line. So does its return for the time case, which joins column, ">=", from, " and ", column, '<' and to. Both run past the width the rest of the code is being held to. Nothing is wrong with what the function does. It still returns "is null" for an invalid or null read, a half-open millisecond range for a time, and a plain equality otherwise, and params still fills in the order of the marks. Only the layout needs to change.

I wrap the parameter list so params lines up under the first parameter. I break the long return before the last '+', so the operator leads the new line. That matches how the other files are being wrapped. The header's declaration gets the same wrap. I take the formatter's output as it is and don't hand-tune the breaks, so a later formatting run changes nothing. The order of the pieces and every literal must stay exactly as they are. A build plus the existing tests is enough to check it, since behaviour is unchanged.